In the conversion code, "key" means two different things. It names the lines inside a planetarium section, such as name or orbit_Eccentricity, and it also names the bracketed identifier of the section itself, such as [433eros]. Now that the value keys are becoming first-class in the comet writer, the double meaning makes the duplicate-section handling and the comet helpers confusing to read. The identifier of a section should be called its section name throughout the planetarium rules and their callers. Behaviour and output stay the same.

Today LineFacts carries the bracketed identifier in a field called key. SectionKeys maps each identifier to the designation that owns it. claim_section_key and renamed_key_warning work on it, and comet.h exposes comet_section_key. The comet writer is moving to a table of Key values for absolute_magnitude, orbit_Epoch and the rest. After that, "key" would point at both the section header and its entries, sometimes in the same function. I could rename the value-side Key instead, but the planetarium itself calls those lines keys, so the identifier is the one to change. I rename the field to section, the struct to SectionNames, and the functions to claim_section_name, renamed_section_warning and comet_section_name. I update the doc comments to match.

The logic must not move. claim_section_name still calls try_emplace on the owner map. It returns true when the name is new or already held by the same designation, which covers two names selecting one line. Otherwise it reports the holder and builds "_" plus the lower-cased packed designation. If that longer name is also taken, it appends "_2", "_3" and so on. The warning text still says "section key [...]". I leave that wording as it is, so users see the same message and no expectations about output shift with this rename.

Every caller has to follow. The scan options field that carries the shared map becomes sections. The catalogue code, the comet writer and the tests all need the new names. The comet test scaffolding also needs the new catalogue_section header it now depends on. The existing test KeysHeldAcrossScansOfOneOutput already pins the behaviour: no warning when the same object is scanned twice, then the suffix "_pk04v05b" with holder "P/2004 V5-B (LINEAR-Hill)", then "_pk04v05b_2". It should pass unchanged apart from the renamed calls and the section field.